Our sources include project headers with quoted paths relative to the source root, such as "core/base/Status.h". That depends on the build adding the source root to the include path, and it means the headers can't be consumed the same way once installed. Every project include should use the namespaced angle-bracket form, rooted at tornell/.

This Kerberos primitives file includes its own header and the core, crypto digest, and random headers it needs through quoted paths like "crypto/digest/kdf/Pbkdf2.h". Those resolve only because the source root is on the include path, and nothing in the path ties them to the tornell project. The namespace is already tornell::net, so giving the paths a tornell/ prefix and angle brackets makes them unambiguous. It also matches how an installed consumer would write them. The standard <cstring> include stays as it is.

This is part of a project-wide sweep. Other translation units, including HTTP, TLS, PKI, core text and a benchmark, get the same treatment. Local helpers like "BenchPath.h" keep their quotes. The build probably needs an include directory that exposes headers under tornell/, and that still needs a look. The test is simply that everything compiles and links with the old root-relative include path dropped.